The limits of the datetime and timespan fields are kept in several parallel tables here: low limits, high limits, fill values, timespan bounds and carry factors. The field codes, header bit layout and stored sizes are also spelled out again in other places. Each of these has to be kept in step by hand, and a mismatch would quietly break checking or arithmetic. I want each field described once, with every user reading that one description and behaviour unchanged. The day-number closed forms should also say for which years or days they hold.

Today this file defines five arrays indexed by field code. kDtLowLimit and kDtHighLimit bound datetime fields in check_dt. kDtFill supplies the value for codes below a value's low code in field_or_current. kTsBound caps the non-top timespan fields in check_ts. kTsFactor, the number of units of a code that make one of the next, is used by the timespan arithmetic in another file. The field codes, kFieldCount, the header byte counts and the low/high/mark nibble decoding live in the shared declarations. The nibble decoding is repeated inline in Packed::size and in the sized helper of the validity checks.

These tables are redundant with each other. kDtFill is {0,0,0,0,1,1,1}, the same as kDtLowLimit once kMinYear is 1. kTsBound is one less than kTsFactor for every code that has a factor, and kTsMax where the factor is 0. Keeping five arrays in step by hand is how a wrong bound slips in unnoticed. I want one table of per-field records instead. Each record carries a min, a max and the units per next code, and the header decoding and stored size sit beside it. Datetime fill then becomes kDtFields[c].min. The timespan bound comes from a small function, ts_field_bound(c), which is probably per_next minus one, or the 32-bit maximum where there is no next unit. kMinYear and kMaxYear become aliases of the year record's limits rather than separate literals.

I could keep the arrays and just assert their consistency. But the code suggests the bound and factor are one fact seen twice, and fill and low limit another. Deriving them removes the chance of disagreement rather than detecting it. I drop the definitions here and change every reader: check_dt, field_or_current, check_ts, and in the other files mag_sum, mag_diff, reshape_dt, cast_ts, div_ts, valid_datetime and valid_timespan. kTsMax becomes kTsFieldMax. kLastJulianDay appears unused where I am removing it, but that still needs a check across the project before it goes.

While I am here, the calendar closed forms deserve stated ranges. day_number's Julian branch is right because year - 1 is never negative for years 1..32767, so the division floors. The Gregorian branch counts leap days from anchors at 1201, 1501 and 1581. It is exact from 1581 on. Below that, C++ division truncates toward zero and the count goes wrong. Valid values only reach it from 1583, since 1582 has its own branch. An unchecked Gregorian date from an earlier year just gets some number, which the contract allows, so I document this rather than change it. date_from_day's 400-year decomposition needs e = day - kDay1201 to be non-negative, and it is only entered from kFirstGregorianDay. month_day holds for doy 0..364, or 365 in a leap year.

The edge cases to preserve are the carry at the top code, where per_next is 0 and must never be divided by. cast_ts and div_ts divide by kDtFields[c].per_next only for c below the top, as kTsFactor was, so that holds. Month 12 carries into years with factor 12, and the days code has no fixed factor.

The tests should pin the table down: its min, max and per_next for every code must reproduce the old arrays exactly, including the fill values and timespan bounds. For the calendar, a test should walk every day from 0001-01-01 to 32767-12-31. It should check that date to day number and back round-trips, and that the weekday advances by one each day. That test is the one the new comments point to, named Calendar.EveryDayRoundTripsAndWeekdaysAdvance.